Three anagram search tests each declare the same local row struct (a draw plus its expected words) and end with the same loop that compares the search result for each draw and reports the draw on failure. Adding another table-driven case means copying that scaffolding again, and the copies can drift apart, for instance in how a failing row is described. I want these tables to state only the draws and their expected words, through one shared test helper. The failure messages should still identify the offending draw, and no test case should change what it checks.

The tests lists_exact_anagrams_in_list_order, compares_letter_counts_not_code_sums and many_repeated_letters_give_their_true_result all follow the same pattern. Each defines a local Row struct with a std::u16string draw and a std::vector<std::u16string> of words, builds a const vector of rows, and loops with EXPECT_EQ(Words(row.draw), row.words) << Describe(row.draw). Only the data differs. The struct and loop are pure boilerplate, and the Describe streaming is the only thing that makes a failure point to its row.

I plan to move that pattern into a shared header, tests/core/ExpectRows.h, as test::ExpectRows. It takes the function under test and a braced list of rows. Each test then passes Words and its table, and nothing else. I prefer a function over a macro or a gtest parameterized suite. A function keeps every table inside its named TEST, so the existing test names and their comments, such as the PATATE/APPETE note, stay attached to the right data. A parameterized suite would scatter each table into a separate instantiation for no real gain. The include of tests/core/ListOfBytes.h gives way to the new header. I still need to check whether anything else in this file relied on ListOfBytes.h, and re-add it if so.

The helper's signature needs care. The rows contain bare braces like {u"ZZ", {}} and {u"AB", {u"BA"}}. A fully deduced template cannot infer the types of those nested braces. So the row type has to be fixed from the callable's argument and result types, probably through a non-deduced context or a concrete Row built from the function type. The empty {} must then become an empty vector rather than an ambiguity. Words also has to name a single function that can be passed by value. If it is overloaded or a template, the call will not resolve, and I will need to check that.

Failure reporting is the main thing I must not lose. Today each mismatch is annotated with Describe(draw). The helper should attach an equivalent description, probably via SCOPED_TRACE or streaming, so that a failing row like "cHiEn" or "SSSSSSAA?" is still identifiable. Whether the helper calls something like Describe itself or formats the u16string generically is a choice to make. Either way, it must print non-ASCII-safe text readably. If Describe ends up unused in this file afterward, I should remove it, or keep it if other tests here still call it.

The table contents stay unchanged. That covers the mixed-case draws mapping to the same four words, the joker draws like "?A", "?AB" and "CHIEN?", the empty results for "ZZ", "?ZZ" and the repeated-E draws, and the letter-count cases such as "ARRANG?". Only the wrapping and the clang-format layout differ. I need to transcribe each row exactly. The long joker lists get rewrapped, and that is where a dropped or reordered word could slip in. Order matters, because the first test asserts list order.

To verify, the three tests should pass exactly as before. The helper itself deserves a quick check that a deliberately wrong expected row fails and that its message names the draw. That confirms the refactor keeps the diagnostic behavior and does not silently compare nothing, for example by iterating an empty list.